Every place that reads JSON calls the library parser directly, so there is no single, consistent limit on how deeply nested a document may be. This includes auth credentials and the user's models.json. All of these spots should read JSON the same way and reject documents nested too deeply.

Here, parseAuthCredentials and appendUserModels each call ordered_json::parse with exceptions off. Bad input comes back as a discarded value, and each caller checks is_discarded. For credentials, bad input means an empty list. For models.json, it means a warning on stderr naming the file, and then an early return. Nothing in these calls limits nesting depth. A comment elsewhere even claims the parser's own depth is the bound. I want one shared document reader in base/json that every caller uses, so that depth is limited in one place and not rechecked at each call site.

The reader has to keep the same contract: return ordered_json, and give back a discarded value both for malformed text and for a document that is too deep. That way the existing is_discarded branches, including the models.json warning, keep working unchanged. Because the reader returns ordered_json, callers elsewhere that used plain nlohmann::json switch to ordered_json. Tests should pin down three things. A valid credentials file or models.json still parses with its key order kept. A document past the depth limit gives no credentials. The same document in models.json triggers the invalid-JSON warning.